Every benchmark program carries its own copy of the same small timing helpers: a steady clock alias, a milliseconds or seconds conversion, and a median. The copies have drifted in signature and are tedious to keep in sync. I want a single shared definition that all the benchmarks use, with no change to what any of them measures or prints.

Right now this JPEG benchmark defines its own Clock as std::chrono::steady_clock. It also has Millis, which takes a Clock::duration and returns milliseconds, and Median, which sorts a copy of the vector and returns the element at size()/2. Other benchmarks repeat the same code with small differences. The TIFF one has Seconds taking two time points, the AVI one has Seconds taking a start point and reading now() itself, and the GIF one writes the std::chrono::duration<double> conversion inline. I will move these into one header in the lumi::bench namespace and bring them in with using-declarations. Each file then keeps its call sites and gets rid of its local copies.

The one real decision is the shape of Seconds. I am standardizing on a version that takes a duration, so it matches Millis. That means the TIFF and AVI callers have to pass t1 - t0 or Clock::now() - start. Median has to behave exactly as it does now, including returning the upper middle element for even counts. Otherwise reported numbers shift. Once the helpers are gone, <chrono> can come out of these files, because the header pulls it in. <algorithm> stays for now, and whether each file still needs it is worth a look later. A test only needs to check that Median returns the upper middle on even sizes, and that Millis and Seconds agree with plain chrono arithmetic.